Launching the game fails with "Permission denied" when the client file has just been downloaded, because the download writes it without execute bits. Windows would start such a file anyway. The launcher should start a freshly downloaded client without the user having to chmod it first.

Right now the launcher passes the game path straight to spawn, which uses posix_spawn. A client written as 0644 by a download is refused by the kernel, and the user sees "Error launching game: Permission denied". I want a step just before spawn that adds only the user's execute bit. It should act only when the path itself is a regular file owned by the effective user and lacks S_IXUSR. I won't chmod by path, and I won't add group or other bits. I open the file with core::open_regular using O_NOFOLLOW, so a symlink isn't followed, and without blocking, so a FIFO there doesn't hang. Then I fchmod through that descriptor, keeping the 07777 mode bits and adding S_IXUSR.

Anything else at that path is left alone: a missing file, a directory, a file owned by someone else, or one already executable. Spawn then reports the problem itself. If fchmod fails, its strerror text is returned as the launch error. The launch test needs changes. The unstartable client now gets its execute bit, so its failure reads "Exec format error". The good client is chmodded to 0644 before the launch and should still start and end up 0744.